The helper that fills a test disk is a free function, `FillDisk`, that sits apart from `SmallDisk`, the class that owns the mounted scratch disk. Filling should be something the small disk does itself, so tests read naturally and the helper stays with the class. Leftover includes should also be tidied.

Right now `FillDisk(path)` is a free function in the same file as `SmallDisk`, whose destructor detaches the mount when `why_not_` is empty. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, gives up quietly if open fails, and writes 4096-byte blocks of 'f'. It only makes sense against a `SmallDisk` mount point, so I am turning it into a const member, `SmallDisk::Fill`. It still takes a path rather than a bare name, so callers keep building the path with `File(...)`. The body stays as it is. Being const fits, since filling touches the filesystem and not the object's state.

While I am here, `<fstream>` looks unused, because the fill goes through raw `open`. I'll drop it, after checking that nothing else in the file uses streams. `<sched.h>` is a C system header, so I'll move it up with the other POSIX headers. The header declaration has to change to match, and the full-disk test has to call `disk.Fill(mount_point.File("filler"))`. Other callers of `FillDisk` still need a look. The existing full-disk test should keep covering the behaviour.